Text with accented letters or typographic punctuation comes out wrong in the PostScript output. A run holding characters such as "é", "€" or curly quotes either prints the wrong glyphs or loses the character altogether. It can also put raw high bytes into the document. Text should accept ASCII, Latin-1 and the extra Windows-1252 characters, such as the euro sign, dashes and curly quotes, and print them as written. The document must stay plain 7-bit text. Runs that are pure ASCII should look exactly as they do now. A figure's ink box should also take in the text it draws.

Today `ShowLine` copies each `unsigned short` of the run into the string literal through `EscapeByte`, and `EscapeByte` keeps only `character & 0xFF`. Anything above U+00FF is quietly cut down to an unrelated byte. Bytes from 0x80 up are written raw into the literal and shown with `kFontName`, whose built-in encoding is not Latin-1, so accented letters come out as other glyphs. The scene reader hides part of this by refusing everything above U+00FF. That still lets Latin-1 through to a font that cannot draw it correctly, and it refuses characters like the euro sign and curly quotes that people do type.

The cause is that there is no mapping from Unicode to a byte in an encoding the page actually uses. I want one place that turns a character into a byte and says whether that byte needs a re-encoded font. I'll call it `pstext::Encode`, returning an `EncodedChar` with `byte` and `needsLatinFont`. `ShowLine` uses it for every character and reports back, through a new `latin` out-parameter, whether any of them needed the re-encoded font. Characters it cannot place probably come back as "?". That is why the scene reader should reject those up front rather than let them turn into question marks: it accepts a code only if it is below 0x80 or `Encode` flags it as needing the Latin font. Its error message should name ASCII, Latin-1 and Windows-1252.

I considered re-encoding the standard font for every run, but ASCII-only documents should not change at all. So `Text` switches to `pstext::kLatinFontName` only when the run needs it, and otherwise keeps `kFontName`. The font definition is written once per document and remembered in `latinFontDefined`. It can be written inside a clip and trusted to survive, since a font definition outlives the grestores, so writing it once is enough. I still need to check that `latinFontDefined` is reset wherever a new document starts, and that `UpdateFont` treats a change of name as a real font change, not only a change of size.

To keep the document 7-bit, `EscapeByte` now takes an `unsigned char` and writes any byte at or above 0x80 as a three-digit octal escape, the same form it already uses for the 0 byte. The delimiters, the backslash, carriage return and line feed keep their escapes. The buffer size in `ShowLine` relies on `kMaxEscapedChar`. The 0-byte escape is already four characters long, so the bound probably covers the new escape too, but I'll confirm that. The ordering matters as well: the line is still built before anything is written, so a failed allocation leaves no stray font definition, colour or move lines behind.

Separately, when the device is producing a figure, each text run should add its rough extent to the ink box, so the header's bounding box covers text as well as shapes. I pass `psink::TextBox` the position, the height, the whole-degree angle and the character count. This needs the `figure` flag and the `ink` accumulator as members of the device, and that is probably handled alongside the header work in the other files.

Tests should pin down several things. A run with "é" shows the byte as an octal escape and selects the Latin font. The font definition appears only once even across several such runs and clips. A pure-ASCII run still uses the plain font with unchanged output. A Windows-1252 character such as U+20AC lands on its 1252 byte. The scene reader refuses an unsupported character, such as one above U+FFFF, with the new message, instead of printing a question mark.